Loading a game reads the whole ROM file twice. Every load comes right after a check of that path, and the check already reads the file to identify it. With images up to the size limit this is wasted disk work. The load's CRC shortcut is also weak. It trusts the checked CRC whenever the path and size match, so a file replaced between the check and the load could be given the old CRC. The load should reuse the bytes the check read when the file is unchanged, reread it otherwise, and report a CRC that truly belongs to the loaded bytes.

Right now rom_check_path fills rom_current_info through rom_identify. That reads the whole file with file_read_whole, hands the bytes to rom_identify_bytes, and frees them. rom_load then reads the same path again, with room for a copier header. Its rom_image_crc reuses id.crc32 when no mod was applied, the status is positive, the sizes agree and the path string equals id.path. Nothing there checks that the file on disk is still the one that was checked. Equal size and path are all it takes.

My plan is to keep the buffer the check read instead of freeing it, but only when the file turned out to be the game, meaning ROM_STATUS_SUPPORTED or ROM_STATUS_OTHER_VERSION. Other files will never be loaded, so there is no reason to hold their bytes. rom_identify becomes a thin wrapper around a variant that can hand the buffer out. Next to the buffer I store the path and a plat_path_info snapshot of size and mtime_sec. I take that snapshot before the read, so a write during the read leaves a stamp that no longer matches. A new rom_checked_take gives the bytes to rom_load when the path matches and a fresh stat shows a regular file with the same size and mtime. Otherwise it frees them. In both cases the stored copy is gone afterwards, so one check feeds one load, and a second load reads the disk itself. I considered keeping the buffer across several loads, but that would hold up to ROM_IMAGE_MAX of memory with no clear owner. Hashing again on load would work too, but it defeats the point.

In rom_load, the result of the take decides whether file_read_whole runs at all. rom_image_crc then keys on that "checked" flag, plus applied == 0 and a size match, rather than comparing paths. So the CRC is taken over only when the bytes really are the checked ones. There are a few edge cases. The check reads with ROM_IMAGE_MAX and the load with the header allowance, so a file that fits only the larger bound is not kept; it still gets read on load. A new rom_check_path must free any earlier buffer first. rom_list_reset has to drop the buffer as well, and calling the take with an empty path does that. The header now needs file_io.h for FileBuffer.

Mtime at one-second resolution can miss a same-size rewrite inside the same second. For this use I accept that. The test can rule it out by bumping the mtime explicitly.

The test writes image A and checks it. It then writes B of the same size and moves the mtime forward five seconds. The load must produce B's bytes and B's CRC. After that, a fresh check followed by two loads must give B both times, which shows the second load reads the file rather than stale or freed memory.